The job pipeline sends every cell-state byte that a pass keeps for a later pass to a scratch file beside the output, even when the data is small. Keep this data in memory up to a fixed budget and only spill to a file past it. Update the memory-bound test so it still holds when rows are held in memory.

The vertex pass writes one byte per region cell, plus each row's width, through WritePassBytes to a FILE* that OpenPassScratch creates beside the output with CreateScratchFile. The face pass then reads those rows back with fread. I'm putting a store in GridPass instead. It buffers in JobMemory up to kScratchMemoryBytes and falls back to the file beside the output after that. WritePassBytes will call AppendScratch, and ReadStoredRow will call ReadScratch. The scratchFailed flag becomes scratch.failed, so both the facePass gate and OutcomeOfPasses have to read the new flag. The scratchFails hook no longer fits CreateScratchFile, so tests that used it probably need a look.

In JobBounds.MemoryDoesNotGrowWithTheRows, the larger grid has 600 000 more cells. Their states now stay resident up to the budget, so the peak-difference bound has to allow kScratchMemoryBytes on top of the 512 KiB slack. The 64 MiB absolute cap stays unchanged. The test must include the new header to get at the constant.